After opening a saved list whose images are partly gone from their folder, the missing entries are shown in red and a note offers Find them…. If I then move or remove an entry, the note disappears, yet Generate still refuses and tells me to use Find them…, a button that is no longer there. The note should stay for as long as any entry is still marked missing. Find them… should also fill in the list as it stands now, in its current order, not as it was when opened.

Today after_open_event hides the note as soon as state.folderText or state.selected differs from what the opening recorded, provided it is showing and nothing is pending. Reordering with move down changes state.selected, so the note goes even though the red marks remain. Generate's refusal still points at Find them…, which leaves the user with nowhere to go. on_find_chosen also hands the look job opening.images, a snapshot from open time. So even if the button stayed, the answer would be applied to a list that no longer matches what is shown.

I will recolour first, which recomputes marksShown from state.selected through marked(), and only then decide whether to hide the note. The note then stays while marksShown is true. Once nothing is marked, the old rule applies again, so a list that has been edited and is fully found loses the note. In on_find_chosen I rebase the opening on the current list: opening.images becomes state.selected, and opening.missing is rebuilt as the indices that are still marked. If no entry remains marked, for example because the user removed them all, there is nothing to look for and the function returns early. The look job then copies the rebased images.

The new test opens a.png, b.png and c.png with b missing, moves a down so b.png sits first and is red, and presses Generate. The refusal should mention choosing the folder, and the find widget should stay mapped. Choosing a new folder should then fill b.png, a.png and c.png in that order, with b no longer red.